Each graphic record carries more than it needs to. Every parametric graphic stores its regen ProgID twice, once as its type name and again in a separate string. Rarely used geometry and placement are also held inline in every record. Drawings contain many small graphics, so this wastes memory. Records should shrink, and every place that reads the ProgID should behave exactly as it does now.

A GraphicRecord today has both typeName and regenProgId. When AddGraphic makes a parametric graphic, it sets both to the same ProgID. IsParametric tests whether regenProgId is non-empty. So the second string is redundant. I am replacing it with a bool, parametric, and a RegenProgId() accessor. The accessor returns typeName when the graphic is parametric and a static empty string when it is not. That keeps the old "empty for plain graphics" meaning for callers that compare or print it. The same record change moves referencePoint, circle and placement into HeapOptional. Placement being empty now means the identity. In this file, WriteProperty and Regen only read the ProgID into a local copy, so they just switch to the accessor.

Every reader has to move too: the layer lookup, property pages, the JSON export, and the store's parametric_ index on insert and erase. CopyRecord must copy the flag rather than the string. Anything that sets typeName on a parametric graphic after it is inserted would now also change its ProgID and leave the index stale. That still needs a look. A test should check that a copied parametric graphic still regenerates. It should also check that plain graphics report no regenMethod, and that erasing a graphic empties its group in the index.